Each reply the service sends reaches the socket in several small writes: the status line and headers in one, the body in another. That costs extra packets and round trips for every request. I want the head and body of a reply to go out together where they fit. Clients must not notice any difference. Every reply has to stay byte for byte what it is today in all the request shapes clients use. A reply on a connection that stays open must also leave right away, not when the connection finally ends.

Today the connection stream passes each write from the HTTP library straight to the socket. The library writes the head and the body separately, so even a six-byte reply like version.txt leaves as at least two sends. The plan is for the stream to hold writes up to a bound, which is 16 KiB in the stream code. The held bytes then leave together with the next write, or when the stream is flushed. Holding bytes back is exactly the kind of change that can lose, duplicate or delay output without any existing test noticing. So before I reshape the write path, I want a test that pins the bytes on the wire.

I am choosing to hold writes in our own stream instead of changing how the library writes. We already own the socket I/O in the stream, and the library only sees read and write calls. That makes the stream the one place where every reply passes. The cost is that I must flush at every point where the other side could be waiting. Those points are: the end of each request before the loop waits for the next one, the error replies written before closing, the close of the socket, and any read. A read matters because a client sending a body may wait for a "100 Continue" that is still held.

The cases the test has to cover follow from those points. HTTP/1.1 with Connection: close is the plain case. HTTP/1.0 gets our HTTP/1.1 status line, Connection: close, and a Keep-Alive header with the default timeout=2, max=1000. HEAD has Accept-Ranges and no body, so only a head is held. Two pipelined requests on one connection are important because the first reply must leave whole and in order before the second is parsed. The second is a 404 that closes. A POST gets a 405 error written by our own error path, which now needs a flush. The last case is a body larger than the hold bound, where the held head and part of the body go out in one send and the rest follows. I compare whole replies exactly, including Content-Length values.

For the large body I need a file the service streams. The earthquake endpoint probably serves quakes.xml from the data folder, so RunningService takes an optional quakes string and writes that file when the string is not empty. Existing callers keep their behaviour through the empty default. The test builds an XML document past 40000 bytes, well over the hold bound. It compares with EXPECT_TRUE on equality and prints only the first 300 bytes of the reply, so a failure does not dump 40 KB into the log.

The keep-alive case needs its own check, because a reading loop that waits for EOF cannot detect a reply stuck until close. I start a second service with keepAliveSeconds set to 30 and send one request without Connection: close. Then I poll and recv until the expected number of bytes arrives, giving up after 10 seconds. If the reply were held until the connection ended, nothing would arrive within that window and the comparison would fail. The expected reply carries timeout=30 in its Keep-Alive header.

Beyond this file, the stream needs the holding buffer, a flush, and a send that writes the held bytes and the new ones in one call. The server loop must flush after each answered request and before closing. The error writer needs a flush too. The worker and accept changes happening alongside should not alter any of these bytes, and the test is meant to guard that as well.